Edge detection's working-memory estimate no longer matches what each thread actually allocates. It still charges five bytes a pixel for the strengths' ring of rows and describes the per-thread scratch in terms that are out of date. An overstated estimate can make the memory ceiling refuse a call that would fit, or give it fewer threads than it could have. The estimate and its explanation should describe the real scratch.

In EdgeDetect, the work is costed before anything is converted or allocated, so that a refused call leaves the picture untouched. perThread adds four parts. Sixteen rows of smoothing cost BufferBytes(wide, isef::kRows, 20). The strengths' ring costs BufferBytes(wide, 2 * half + 3, 5). One wide row costs 32 bytes a pixel, and a sample's ranking costs FloatRank::kCountBytes. The total goes to CheckWorkingMemory and ThreadsWithinMemory. The ring's storage is probably down to four bytes a pixel now, which I still need to confirm against the allocation. If so, the fifth byte overcounts every row of the ring in every thread. That lowers memoryThreads and can push a borderline call over the ceiling for no reason.

The fix is to make the ring's term use four bytes a pixel and keep its row count at 2 * half + 3. I leave the 32-byte wide row alone, because it still seems to cover the column sums. The comment should say that row holds the column sums and the totals, including the rows beyond the picture, rather than "a row of strengths". I'd rather correct the estimate than pad it, since understating would let allocations exceed the ceiling, and overstating wastes threads. A test should check that a picture sized to need just under the ceiling is accepted, and that one just over it is still refused with the "edge detection" message.